Reading a whole file into memory is done by hand in several places: certificate loading, CRL cache reads, the benchmark and key/certificate import. Each copy opens a FileReader, checks the size and calls readAll slightly differently. I want one shared way to read a whole file with an optional size cap, so the size checks and errors stay consistent everywhere.

Today certificateFromFile opens a FileReader inside its own scope. It throws OutOfMemoryError when reader.size() is at least SIZE_MAX, then calls readAll with SIZE_MAX as the limit and the file size as the initial buffer. That is the same three-step pattern found in readCached, in the benchmark's main and, probably, behind crypto::readFileBytes. Each copy differs a little: readCached returns an empty string for an oversized file, while the benchmark skips the size check. Rather than tweak each copy, I am adding one function next to FileReader. It takes a path and a limit that defaults to SIZE_MAX. It throws OutOfMemoryError for a size at or above SIZE_MAX or above the limit, before reading anything, and otherwise returns readAll's result. Here the call becomes a single readFileContent(path). The include of cstdint goes away because SIZE_MAX is no longer used in this file.

The other callers switch over as well. readCached's existing catch of Error now also covers the too-large case, and its comment needs to say so. Import uses the shared function in place of crypto::readFileBytes, whose remaining users still need a look. Tests should pin down a few cases. A read with the default limit returns the exact bytes. A limit equal to the file size still succeeds. A limit one below the size throws OutOfMemoryError. A missing file raises FileOpenError. Certificate parsing and its CryptoError handling here stay the same.